Interning strings into the string table gets slow once a table holds many strings. Every call searches an ordered list and, when the string is new, inserts it in sorted position. Callers intern heavily and repeatedly, often with strings that are already present, so this cost shows up directly. Interning should take roughly constant time per call however many strings are held. It must keep the same contract: equal text always yields the same pointer, new text is copied into the table's allocator, nullptr is returned on allocation failure, and destroying the table releases what it owns.

Today `intern` keeps every interned string in `table->interned`, a `NodeList` built with `kInternLayout` and kept in ascending ordinal order. A lookup goes through `findOrdered` with `compareUnits`. On a miss it copies the text into the allocator and calls `insertOrdered` at the returned position. `createStringTable` sets up that list, and it has to unwind with `std::free(table)` if the init fails. I can't be sure of the exact costs of `findOrdered` and `insertOrdered`, but a sorted chunked list probably pays for ordered insertion and a multi-step search on every call. Interning doesn't need ordering at all, only equality. Before I drop the ordering, I still need to check that nothing else in the project walks `interned` in order.

I'm replacing the list with an open-addressing hash set of pointers: `internSlots`, `internCapacity` and `internCount`. It uses linear probing, a power-of-two capacity and an FNV-1a hash over the code units. The hash helper also returns the length, so the copy no longer needs a separate `unitLength` pass. I want plain pointer slots rather than another `NodeList`, because probing needs cheap random access by index, and that is what a flat array gives. The slot array comes from `calloc` rather than the table's allocator. Growth replaces the array wholesale and the old one has to be given back, which the allocator probably isn't built for. `destroyStringTable` therefore has to `std::free(table->internSlots)`. The strings themselves stay in the allocator, as before. The intern list init, its unwind path and the `internLayout` field all go away, and the header comment should state the invariants.

Some edge cases need care. The table starts with capacity zero, and the growth check runs before any probing. The first call sees `internCount >= internCapacity / 2`, which is 0 >= 0, so it allocates 1024 slots before the mask is computed. That only holds if the new fields start at zero, so I need to confirm how `createStringTable` obtains and clears the struct. Growing whenever the count reaches half the capacity keeps the table at most half full. That guarantees the probe loop meets an empty slot and ends, and the empty slot it stops on is exactly where a new copy goes. Rehashing recomputes each string's hash from its own text, so no stored hash is needed. If `calloc` fails during growth, `intern` returns nullptr, which matches the existing out-of-memory result. If the copy allocation fails after a successful growth, the table is left bigger but still consistent.

Only the string table's own struct, its create/destroy functions and `intern` should need to change. The public signature of `intern` stays the same.

A test should check that interning equal text twice returns the same pointer, and that different texts, including the empty string, return different pointers. It should also intern well past 512 distinct strings, since that crosses the first growth point and later ones. After that, every earlier string must still come back as its original pointer, which shows the rehash kept every entry findable. Strings that share a prefix or collide in their low hash bits help exercise the probing.